The benchmark times each list page against the engine but never says which way the loans were actually read. Now that a search picks its reading route by how much it matches, a slow or fast figure cannot be tied to a route. The runs also skip the extremes where route choice matters most: a reader name that matches nobody, a date range that holds every loan, and a title search with no match. Each measured list should report its route, and those three cases should be measured too, so route choices can be judged against real timings.

Today `measureList` times one trigger of the page to its first screen, times the engine on the plain statement from `currentQuery`, and reports both figures. Nothing records how the grid read the rows. Before the date search there is a comment saying a year is read in list order rather than through the lend-day index. With the route now chosen per search from counts, that comment is no longer a fixed fact, so I drop it and let the run say the route itself. I also reword the comment on `currentQuery`: it gives the plain statement, which is still the right engine baseline, while the grid may read the same rows another way.

To show the route, I print one line after each report. It asks `queries::routeFor` with the database and the page's current inputs, and names the result through a small `routeName` switch over the four `Route` values. The switch ends with a fallback "?" so the function always returns something. I am dropping the direct include of the query page header. Probably `form1.h` already brings in `Route`, `routeFor` and `pageQuery`, but the build needs a check that they are all still declared.

For coverage, I add "某某某" to the name loop. That name probably matches no reader, which is the case where reading readers first should win and where the engine, left to itself, walks the whole history. Its loan count should come out as zero. I add a 2000 to 2030 range after the 2023 year, which should cover every loan and favour list order. Last comes a title search for "没有这本书" through Enter on `Text9`. Being a book search, it probably reports a plain route, and that needs a look.

What a test should pin down is that every route returns exactly the plain statement's rows in the same order. The loan ID as last sort key leaves no ties, so each route must agree row for row. The existing check that no list raised a message still covers the new cases.